The combine post pass can only take one matrix uniform, and it is hardwired to the name "TextureMatrix2". The combine shader now also needs the inverse of the scene camera's view and projection, so it can turn each pixel into a direction into the world for the backdrop behind the scene. A pass should be able to carry more than one named matrix, the same way it already carries named scalar and vector uniforms.

Right now PostPass has a single hasTextureMatrix2 flag and a textureMatrix2 field. runPostPass checks the flag and uploads the matrix under the literal name "TextureMatrix2". Adding the inverse view-projection this way would mean a second flag, a second field and a second hardcoded name for each new matrix. The struct already has a better pattern: fixed arrays of samplers and uniforms with counts, filled through sample() and set() overloads that assert when the array is full. I'll follow that with a small array of named matrices, a count, and a set(name, Mat4) overload. runPostPass then loops over the array and uploads each one under its own name. Two slots are enough for TextureMatrix2 and the new inverse, and the assert catches any overflow.

The combine pass in part_start switches to set("TextureMatrix2", …). It also adds set("InverseViewProjection", …), which needs an inverseMatrix helper in the matrix code. That helper returns a zero Mat4 for a singular input, and a test should check that. The test should also confirm that the inverse times the view-projection comes out as the identity and that a projected point maps back to where it started. I'm adding a constructor, so any other code that builds PostPass with brace initialization probably needs updating.